The parameter comparison marks an item as differing whenever the device value doesn't match what the Project column shows. That column often holds only the library default, because the project stores nothing for the item. So a unit that was tuned on purpose shows false differences. Only a value the project actually stores should count. The comparison, the CLI diff output and the form should also make clear when the project value is just a default.

MarkDiffers sets Differs for any item that isn't read-only when Device != Project, or when a file value exists and differs from Device. BuildRows fills Project from FProject->Values().GetItemByID(id), and p->ValueStr() may be only the library default. When p is null, Project is an empty string, so any non-empty device value gets flagged. The fix is to record per row whether the project stores no value: true when p is missing or p->IsDefault(). MarkDiffers then ignores the Device-vs-Project comparison for such rows. The file comparison stays as it is, because a file value is always explicit.

I'd rather carry a flag than blank out Project, because the grid still wants to show the default, greyed and italic. The CLI json output can expose the flag as "project_stored". TakeIntoProject writes the device value into the store, so it must clear the flag before it calls MarkDiffers. Tests should cover these cases: a default project value with a different device value is not flagged, a stored project value that differs is flagged, a file mismatch is flagged even against a default, and after a take the row counts as stored.